With SIP import on, the hub reports SIP extensions' states to the exchanges as a virtual system's stations. The metrics page shows nothing about it. Operators want counters for reports and changes forwarded, plus gauges for live PUBLISHed states and watched extensions by subscription state, so they can see it working.

Today the Sip metrics writer ends after the NOTIFY delay histogram, with its sum and count samples. Nothing covers the inbound path, where PUBLISHed or SUBSCRIBE-watched extension states become status reports for the virtual system. SipStatus is gaining the fields importing, importReports, importChanges, importPublications, watched and watchedActive, so the writer has to export them. I emit these families only when importing is set, so that a hub without --sip-system-address does not show misleading zeros. Putting an early return at the end of Sip keeps this simple.

Reports and changes are counters. Publications and watched are gauges, and the size_t values are cast to uint64_t for sample. For watched I use a state label with two values, "active" and "other", where other is watched minus watchedActive. This relies on watchedActive never being more than watched. Otherwise the unsigned subtraction wraps around, so the code that fills in these fields still needs a look. A test should check that the families are absent when import is off and present with the right values and labels when it is on.